The SSH-1 test helpers trip a GCC 12 warning where they build fixture key paths: a string literal appended to a temporary draws a false out-of-bounds report, which breaks warning-clean builds. The key paths for the scenario fixtures should be built so that GCC 12 stays quiet, while the paths themselves do not change.

CryptoKeys() currently returns std::string(KYT_CRYPTO_TESTDATA) + "/keys/". BaseScenario then appends a file name such as "rsa1023.numbers" to that temporary. GCC 12 misreads the append onto the temporary and warns of a bounds overrun that cannot happen. Other places in the tree have related false warnings from GCC 12, and they are being reworked into named strings, appends or reserved buffers. Here, the simplest fix is to build the whole path inside CryptoKeys, in a named local string. It starts as the macro concatenated with "/keys/" as literals, and the file name is appended with +=.

I give CryptoKeys an optional std::string_view file argument that defaults to empty. That way a bare CryptoKeys() still returns the folder with its trailing slash, and callers ask for a file by name instead of appending to the result. This needs <string_view>. Any other caller that does CryptoKeys() + "..." should probably move over too, which still needs a look. A check should confirm that the scenario's server_key and host_key paths are unchanged and that the build is free of warnings under GCC 12.